The agent currently has no access to the runtime's blocking pool, so its file work, transfers and name resolution have nowhere off the I/O thread to run. When the runtime starts the agent, it should hand the agent that pool, so that slow operations stop stalling the event loop.

Today run_with_runtime takes an AgentStarter that receives only the config and the AbortReceiver. It builds the runtime, then co_spawns async_main on runtime->io() with that starter. The agent's start_agent should now also take a blocking executor, because file work, transfers and name resolution are meant to run on it. The pool only exists once the runtime has been built inside run_with_runtime, so the caller cannot bind it in advance. I'll give run_with_runtime a three-argument entry type. Inside, once the runtime is up, I wrap the entry in a plain AgentStarter that captures runtime->blocking(). That way async_main and its AgentStarter signature stay as they are, and the bootstrap and service paths are left untouched.

Callers need updating. The test for a service that cannot register currently passes succeeding_agent directly. It will need a lambda that ignores the executor, and the real entry point probably wants the same kind of adapter. A test should confirm that the stderr message and the failed result for a refused registration do not change.